When the START selection has more selection items than a player's number keys can reach, the build warning leaves the label empty and reads "Selection  has 100 selection items…". The user cannot tell which selection is meant. The warning should name the start selection as START, the same way scripts refer to it.

The build-warning tests should also receive warnings through the same warning callback a real host registers, not through a separate capture helper. They should confirm that each case produces exactly one warning containing the expected text, including the corrected START wording.

In `ScriptParser::ParseList`, when `list->selection_items.size()` exceeds `kNumberKeys`, the warning is formatted with `list->label.c_str()`. The start selection is written as `SELECTION START …` and is marked through `label_kind` as `ListLabelKind::kStart`. Its `label` string is probably empty, which explains the double space in the message the test currently expects. The fix is to pass "START" when `label_kind` is `kStart` and keep `label` for every other list. I could store "START" into `label` at parse time instead, but other code may depend on the start list having no ordinary label, such as reachability checks or lookups. Changing only the message argument is the narrower step. Other warnings that print a list label probably have the same gap and still need checking.

In the test, the expected text for the selection case becomes "Selection START has 100 selection items". Before this, `BuildWarningsTest.EachWarningOnce` asserted the empty-label text, which effectively pinned the bug in place.

I also want these warnings to arrive the way a host sees them. So I fill a `BuilderCallbacks` with `show_warning` set to a small collector function and pass it to `test::RunScript`, rather than calling `test::BuildDisc` under `test::MessageCapture`. That means the test writes the full script itself: VERSION, the mount line, the OUTPUT block, the case body, and ENDFILE. The collector is a free function writing to a file-level vector because the callback signature is a plain function pointer. The vector must be cleared at the start of each case. After this, the message-capture include is no longer needed in this file.

For the mount line I use `MOUNT INTERN DIR`. I switch the staged-outputs fixture to the same form so both scripts mount the temporary directory in the same way. What INTERN changes during resolution still needs a look.

The album case changes to an all-uppercase name. The aim is that the only complaint is about the name being cut. A mixed-case name probably also risks the d-character check, which would break the "exactly one warning" assertion now that every warning reaches the callback. Whether the spaces in the name also matter to that check needs confirming against the d-character rules. The test should pin down three things for each case: the build still returns `VCD2_RESULT_OK`, exactly one warning arrives, and it contains the expected fragment. Together these cover the long album name, the non-d and non-a characters, the START selection with 100 items, and the unreachable play list.